When a Bus closes, the adapter keeps capturing traffic that nobody will read. When a Bus opens an adapter that a previous user left capturing, it picks up traffic that is not its own. Closing should stop capture on a real adapter, and opening should restart capture from a clean state. Closing must stay quick, though. An adapter that does not answer is still released, so closing should not hang for the full acknowledgement wait. The normal command exchange needs a way to use a shorter wait.

Right now `exchange_command` writes the command frame with a fixed 1000 ms write timeout. It then waits for the acknowledgement with a fixed 5000 ms timeout, `ACK_TIMEOUT_MS`. That suits opening, where a late answer still counts. I now want `Adapter::close` to send `CMD_STOP_CAP` before it releases the device. With a 5 s ack wait, an unresponsive adapter would stall close for that long, even though the reply only gets logged at Debug level and the device is released anyway.

So I am making the ack timeout a parameter. It defaults to 5000 in the header, so every existing caller keeps today's behaviour. Close can then pass a short value, and the adapter code will use 200 ms. I considered a separate stop-only helper, but it would duplicate the framing, the write, and the partial-ack handling (timeout with `moved > 0`). A parameter is simpler. The write also gets `std::min(WRITE_TIMEOUT_MS, ack_timeout_ms)`, so a short caller's write can't take a full second either. That needs `<algorithm>`. With the default, the minimum is still 1000, so nothing changes for existing callers.

Elsewhere, open sends `CMD_STOP_CAP` before `CMD_START_CAP` on non-virtual adapters, and only logs if that stop fails. Close skips the stop when the session is gone or the adapter is virtual. Tests should check three things. The default call uses 1000 ms and 5000 ms timeouts. A call with 200 passes 200 to both transfers. A timed-out stop at close still releases the device.